The tail hashing of short file chunks finishes every message on its own: the last partial block and the padding of each message are hashed one message at a time. This happens even though the whole blocks before them already go through lanes side by side. With many small files this serial finishing costs throughput. We want the final blocks of many messages finished together across the SHA-256 implementations (portable, SHA-NI, AVX-512). We also want a test proving that the digests still match the one-shot hash.

Right now hash_tails runs kTailLanes lanes over the messages' whole blocks. When a lane runs dry, or a message is shorter than one block, it calls finish_state on that single state with its absorbed byte count and tail. So padding and the final one or two compressions are done message by message. The SHA-256 layer appears to offer finish_states, which takes arrays of states, absorbed counts, tail pointers and lengths. I will gather finished messages into a small buffer of kTailLanes entries. The buffer flushes through finish_states when it is full, and once more after the loop. That is why the early return becomes a break.

The batched finisher is where the risk lies. Tails of 0..63 bytes lead to either one or two padding blocks, depending on whether the length field still fits after the 0x80 byte. The absorbed length feeds the bit count. A batch can mix both cases, and each implementation has to handle that.

So the test draws random messages of 0..3 whole blocks plus 0..63 tail bytes from a fixed seed. It absorbs the whole blocks with absorb_blocks and finishes all of them in a single finish_states call. It compares each digest to hash() of the whole message. I run counts of 1, 2, 17, 33 and 200, so the batch goes under, across and beyond the group of 32 the implementation probably uses internally. This is a parameterized test, so the portable, SHA-NI and AVX-512 paths are all covered.